Errors raised while a button, menu item or key command is running can escape the slot, or are caught only in some handlers with their own try/catch. Every command should show the error's message and stop, so no failure goes unreported or crashes the application.

Today each menu action and button connects straight to its TForm1 handler. A few handlers, such as Ok3Click and Font1Click, wrap their work in a local try/catch and pass the message to m_prompter. Every other handler lets an exception propagate out of a Qt slot, which Qt does not support. I want one place that runs a command, catches std::exception and shows what() through m_prompter->message. Program errors are probably CommandError, whose what() is its message, and anything else should still be shown rather than lost. I'll put a runCommand member on TForm1 and a connectCommand template that wraps a member-function pointer in a lambda. A template keeps every call site down to one line, whatever the sender type is, QAction, QPushButton or ClickPanel.

All the connect calls for commands need to switch over, and the local try/catch blocks in Ok3Click and Font1Click can go. An abandoned command must skip the steps that follow the failure. For example, a failed save should keep the register box open with the edits. A test should throw from a connected command and check that the message appears and nothing escapes.